During a heuristic search, the progress display stops updating while neighbouring trees are tried inside a rearrangement pass. Under likelihood each neighbour costs a fit, so users can see no progress for a long time. The status should refresh at regular intervals while rearrangements are being tried.

Today `visitNeighbor` adds one to `hsd->rearrTriedRep` and `hsd->rearrTriedTotal` for each neighbour, then scores it and may keep the move. It never refreshes the status. The rearrangement counts grow, but the user does not see them until some later point in the search loop, probably between passes or after an improvement. With likelihood, even when the free parameters are held, each neighbour still needs a branch-length fit, so a single pass can run for a long time with nothing on screen.

My plan is to refresh from inside `visitNeighbor`, right after the counters go up, so the display shows the current counts. It must be throttled: calling the callback on every neighbour would flood the output, so I gate it on `searchStatusDue()`. I include `search/hsprep.h`, which probably declares that function; I still need to confirm it does. `showStatus` is optional, so I check it for null and pass `statusCtx` through. A test should check that a counting callback fires while a pass runs, and that it does not fire when no status is due.